When a report list's definition names its own font, the column titles don't follow it. The rows show in the big type, but the titles stay in the skin's default type. That makes a list meant to be read from afar only half readable. The titles should take the list's font size and weight whenever the definition sets a font face.

Right now `fit` sizes the rows from `fontMetrics()` and then calls `horizontalHeader()->setFont(font())`, so the titles are meant to share the rows' type. That doesn't work because the skin's style sheet sets the header sections' type, and a style sheet rule wins over `setFont`. The only thing that beats it is a rule set on the header itself. So I'll give the header its own `QHeaderView::section` rule with `font-size` in pixels from `font().pixelSize()` and `font-weight` as bold or normal from `font().bold()`. This assumes the list's font is set by pixel size. If it were set in points, `pixelSize()` would probably return -1, so I need to check how the control's font gets applied.

I only want to override the skin when the definition actually names a type. Otherwise the skin's titles should stay as they are. So the constructor records `ownfont_` from `control.font.face` being non-empty, and the header declares that member. A test should check that a list with a named font gets its section size and weight applied to the titles. It should also check that a list without a font keeps the skin's title style.